After a search in the find bar, editing text on the board or closing a clip leaves the stored matches stale. F3 and the previous-match key then jump to wrong places or to clips that are gone. Stepping through matches should follow the board as it is now, and keep the user's place in the list.

Right now goToNext and goToPrevious step through m_result, which was filled when the words were typed. They compute the next or previous row from m_row, wrapping around at the ends of the stored count. Nothing rechecks the board. Inserting text before a match shifts its start, and closing a clip leaves a match that points at nothing. Before each step I want to run m_search.find again with the edit's text and kListedMatches. If the fresh matches equal the stored ones, nothing changes. That needs an operator== on SearchMatch, and a defaulted one is enough. If they differ, I call search() to rebuild the list and result. Then I put m_row back to its old value, clamped to the new size minus one, so the user keeps their place. If no matches are left, the clamp gives -1, and the n > 0 guard stops navigation.

Redoing the search only on navigation keeps this cheap. It also avoids wiring change signals from every memo and clip close. The test should type text into Memo1 ahead of its match and close Memo3 after the search. Then F3 should show the shifted "test" in Memo1, and the list should shrink from 3 to 2.